When the migration copies the old database and the default-folder settings file into the new location, the copies do not follow the originals' permissions. The settings copy gets whatever the file-creation mask allows from a world-readable request, and the database copy gets SQLite's own default, so either can end up readable by other users. The copies should carry the former file's permission bits, narrowed so that nobody but the owner gets any access. A read-only original stays read-only, and the result must not depend on the umask. The archive and settings belong to the user alone.

Today `copy_regular_file` creates its destination with `O_CREAT | O_EXCL` and mode 0666, so the outcome is whatever the umask leaves, often 0644 and under a zero umask 0666. `backup_sqlite` never creates the file itself. It hands the path to `open_database` with `SQLITE_OPEN_CREATE`, so SQLite picks the mode, probably its usual default narrowed only by the umask. After the copy, `sync_file` opens the destination read-only and flushes it, but it never touches the mode. Neither path looks at the source's mode.

The rule I want is that the former mode is kept, masked to 0600. That keeps the owner's read and write bits, drops group, other and execute bits, and leaves 0400 as 0400. It belongs in one small helper next to the mask so both copy paths share it. For the plain file, creating with 0600 and then calling `fchmod` on the open descriptor with the masked mode sets the exact bits whatever the umask is. Because the descriptor is already open for writing, a 0400 result does not stop the write loop.

The database is harder. If SQLite creates the file, it is briefly wider than the owner's bits, and its journal takes the main file's mode. If I applied a 0400 mode before SQLite writes, the backup would fail. So I create the empty destination myself first, with `O_EXCL | O_NOFOLLOW` and mode 0600, and close it. SQLite accepts an empty file as an empty database, and its journal then inherits 0600. The former mode only goes on at the very end. I let `sync_file` take a mode and `fchmod` the descriptor it already opens, which works on a read-only descriptor for the owner. I read the source's status up front with `link_status` and fail with its errno if that fails. I still need to check that `link_status` reports the right file's bits for the source path. Whether other callers of `sync_file` exist also needs a look, since its signature changes.

There are a few edge cases. A write-ahead-log source whose owner lacks write permission cannot be read at all, because its shared-memory file cannot be opened, so that combination is outside what the migration can handle. An existing destination must still fail under `O_EXCL` rather than being reused. The source files must stay untouched, since they are only read.

A test should set the umask to 0 so nothing hides a wrong request, then run through formers 0600, 0644, 0640, 0666, 0400 and 0700. It should expect 0600, except 0400 for 0400. It should cover both journal modes, skipping WAL where the owner cannot write, and check that the row count survives. It should also check that no entry in the new folder has any group or other bits, which covers stray journals, and that the former database keeps its mode. The umask must be restored afterwards.